The Initial Position dialog is now built once and shown again for every double click on the Initial Pos column of the animation grid. Nothing drives that path through real mouse and keyboard input. We need a grid-level check that each double click shows its own row's object and spot, whatever was typed and cancelled in the show before. It should also check that Cancel and Escape leave the spot untouched while OK stores the typed value. A reused dialog that carries state across shows would silently show or save the wrong values.

The grid input tests already have one test of this kind for the step dialog, EachDoubleClickShowsItsOwnStepAndCancelKeepsIt. It double clicks step cells in turn, reads the title, Position X and the pivot checkbox, and types into Position X. It ends each show by a button or by Escape. The reading and typing live in local lambdas and an inline block inside that test's dialog callback. The Initial Position dialog now takes its spot through Edit and is kept hidden between shows, so the same risk applies there. That dialog test covers one dialog object across shows, but not the grid's double click path with real clicks and keys.

I want the same shape of test for the Initial Pos column, so I am lifting the shared pieces into the fixture. The text and checkbox readers become static members. The "click the field, select all, type, then press the button or Escape" sequence becomes a fixture method that takes the field id, the typed text and the button, with 0 meaning Escape. The step test then calls these instead of its lambdas. Its behaviour stays the same: it still types only when the typed text is non-empty. Copying the block into a second test would let the two drift, and a free helper outside the fixture could not reach m_input.

For the new test I add a cube by the ribbon and set up the two sequences. I expect exactly two objects; probably the sequence setup brings the other one. I find each object's initial spot through the animation's FindSpot. I give them distinct X values, 1.5 and 7.25, and hide the second so the Hide checkbox also tells the rows apart. The shows alternate rows. Row 1 with 99 typed and Cancel must leave the second spot at 7.25. Row 2 with 8 typed and OK must store 8. Row 1 again with 42 typed and Escape must show 1.5, not the cancelled 99 or the 8 from row 2. Row 2 with nothing typed and Cancel must show 8, which proves the OK was kept. Each show also checks the object name field against the row's cube name, and the Hide checkbox against the expected state. The first spot must stay at 1.5 throughout.

Edge cases worth pinning are exactly the leftovers a reused dialog could carry. These are a typed but cancelled value, the hidden flag of the previous row, and the name of the previous object. Escape and the Cancel button must both count as cancel. I double click column 2 and assume it is the Initial Pos column. That still needs a look against the grid's layout, since the benchmark reaches it through kInitialColumn.

Alongside this, the benchmark's dialog watcher should stop naming the detail dialog's OK id and use the dialog's affirmative id. That lets one timing routine serve both the step dialog and the Initial Position dialog from their columns, and the new benchmark gets registered next to the step one. The dialog-level test separately checks that a second show is the same window and starts from its own spot and paste values.

The test is parameterized over the input sizes like its neighbours. A SCOPED_TRACE naming the row and the typed text makes a failing show easy to find among the four.